The operator console's trunk, group and queue windows and the status boards cannot yet be opened from the main window the way the extensions window and the board picture can. They need registering with the window factory when the main form is built.

Today the TMainForm constructor registers the all-extensions window (RegisterExtensionsWindow) and then the board picture (RegisterBoardsPicture) before creating the console and the dial windows. Nothing registers the trunk, group and queue windows or the status boards, so the factory cannot make them from this form. I am following the same pattern: a separate host object, owned through a unique_ptr, that holds the main form's view for those windows, plus a registration member. The other option is to put the factory calls inline in the constructor, but that would bloat the form and break with how the extensions and board hosts work. The header also declares RefreshHuntGroupBoard(int group), so a single hunt group's board can be refreshed.

The call has to come after the extensions window is registered, because these windows share its drag. It also has to come before CreateConsole, in case the console asks for them. Registration must happen only once. A test should check that the factory can create each of these window kinds once the form is built. It should also check that refreshing one group's board leaves the other boards alone. I still need to check what event 53 delivers.